The AVX-512 lean evaluation that puts the patterns across the lanes walks every block of nodes in slot order. It does the projection arithmetic even for points, which never use it. It should visit ellipsoids and points separately, so that points skip that work. The winners and counts must stay exactly as they are for one pattern evaluated alone, ties included.

Right now match_avx512_lean_wide takes only the nodes, the patterns, their count, the parameters, the winners and the counts. It goes over every block and relies on the slot order to keep the lowest slot among equal choice values. Each node pays for the projection onto its direction, even a point, whose direction is all zeros and whose projection the radicand never reads. I want to hand the kernel a list of slots with the ellipsoids first and then the points, along with the two counts. That lets it specialise a points path that drops the projection. Once the nodes come in that order, slot order no longer decides ties. Each lane has to compare (CFV, slot) as a total order: the greatest CFV wins, and among equal ones the lowest slot.

The caller in BlockMatcher builds and caches the list, keyed on the packing's stamp and size, and skips empty lanes. The declaration's comment needs to say this too. A test should put a point at slot 2 and an ellipsoid at slot 20 with the same choice value for a pattern, and check that the point still wins in the wide batches. For a single feature the ellipsoid probably degenerates, so the tie only means something when M > 1.